Our Portuguese user messages are stored as CP1252 bytes, so in the source they are spelled with hex escapes such as "Diret\xF3rio" or "C\xF3pia de Seguran\xE7" followed by "a". They are hard to read, hard to review, and easy to break, because a letter right after an escape gets swallowed into it. We want messages written as ordinary accented text in the source, with the program still showing exactly the same CP1252 bytes it shows today.

Today every accented message in the backup code is a narrow literal with hand-written CP1252 escapes: kTituloDestino, the "Erro no fechamento das Tabelas." text, and the success and failure texts after ArquivaTabelas. The escape trap is visible all over: "Seguran\xE7" has to end its literal and "a" starts a new one, because \xE7a would be read as one longer hex escape. The sources are UTF-8, so simply typing "ç" would give the two UTF-8 bytes rather than the single CP1252 byte that Interacao::Mensagem and the rest of the code expect. Utf8ParaCp1252 does this at run time, but it returns a std::string and cannot feed a constexpr constant like kTituloDestino. So I want a small compile-time user-defined literal, _cp, in base/literal_cp1252.h. It converts UTF-8 source text to CP1252 and yields a const char*. That is why kTituloDestino becomes a constexpr const char* instead of a char array.

Adjacent literals still concatenate when they carry the same suffix. A trailing unsuffixed ASCII piece like "sucesso." should probably still join in, but I need to confirm the compiler accepts the mix. The same sweep has to cover the restore constants, the database-damage and version messages, SelecionaDestino and its "já existe" question, the error-code fallback, and the tests that compare against these texts. One test expectation is deliberately UTF-8 ("JOÃO/05" after conversion), so it stays unsuffixed. A test should pin that each converted literal matches the old escaped bytes exactly, for example ó becoming 0xF3 and ç becoming 0xE7.